The program picks a dial-up backend at startup but says nothing about which one it picked, or why, so a support log gives no hint whether a run went through NetworkManager or some other service. The log should record which dial-up service the run uses. It should also record any notice raised while choosing it, such as why a preferred service was passed over. That makes connection problems diagnosable from the log alone.

Today main hands `CreateRasBackend` straight to `StartProgram` as the backend factory. Whatever it decides stays silent. I want to call `ChooseRasBackend` instead, inside a lambda. It takes a notice callback, which I route to `WriteLog` after converting from std::string to UTF-16 through QString. It hands back a choice holding the backend and a description. The lambda moves the backend out as the factory's result and keeps the description in a local, `dialUpService`, captured by reference.

I could log the description right away in the factory. The intent, though, is that it appears after the program's start lines, and those probably come from the window's parameter reading. So I wrap `hooks.ReadParameters`. I move the existing hook into the new lambda, write "Dial-up service: " plus the description, then call the old hook only if it was set. I need to check that `ReadParameters` is actually where the start lines are logged, and that `dialUpService` outlives the window, which it does since it lives in main's frame. A test should pin down the notice lines and the ordering: the dial-up line comes after the start lines and before anything the original hook writes.